When an app calls connect, the target string is accepted in almost any shape. A wrong kind, a TCP port, a malformed Bluetooth address or a stray bracket gets through, and the app only sees a vague failure from the device layer, or a connect to the wrong place. Before connecting, the target should be checked against the documented form: a kind of TCP, TCPS, BT or USB, a colon, an address, and an optional device id in brackets at the end. A bad target should be refused as a parameter error with a reason that says what is wrong.

The parser here, TdcParseTarget, is lenient on purpose, because discovery builds targets itself and passes them through it. Tightening it could break those targets, so I will leave it as it is. I will add a separate check of the target's form that the printer's connect path can run on what the app supplies. It returns TDC_SUCCESS, or TDC_ERR_PARAM with an optional reason string, so the caller can put that reason into its parameter exception. The header comment should say that the parse stays lenient, so nobody folds the two together later.

The rules follow the documented form. The kind is the text before the first colon and must match TCPS, TCP, BT or USB exactly. A missing colon gives an empty kind, and lowercase is refused. After the colon I skip leading blanks with the existing IsBlank. If there is a "[", a "]" must follow it and must be the last character, so nothing trails the device id. A "]" with no "[" is refused too. What remains before the bracket is the address, and it must not be empty.

A TCP or TCPS address may hold only letters, digits, ".", "-" and "_". A colon gets its own message, because the ports are fixed and giving one is the likely mistake. That rule also turns away IPv6 text, which I accept, since the address is documented as a host name or IPv4. A BT address must be exactly 17 characters: hex pairs, with ":" at every third position. A USB address is left free. Each refusal quotes the whole target and then gives the specific cause, so the app knows which part to fix.

On the caller's side, the printer code needs a target check before connect. It should refuse an empty target and an embedded NUL first, since the UTF-8 c_str would cut the target at the NUL and the check would pass a prefix. Then it passes the UTF-8 text to the form check. Tests should cover:
- each accepted kind, with and without a device id
- a missing or unknown kind
- "TCP:" with nothing after it, and blanks after the colon
- a port on TCP
- an unmatched or trailing bracket
- BT addresses of the wrong length and with a non-hex character
- a null reason pointer, which must not crash
- the exact wording of the reasons, since apps will see them